The demo preparer can only write the configuration for the Mendrel tool. Quiros, Tarnel and Pellux have no way to get a ready-made ini, so anyone trying them against the demo servers has to write one by hand. The preparer should also accept quiros, tarnel and pellux, and write each tool's own ini with the same settings Mendrel gets: data source, server and the schema owner as user. Pellux is the exception: it works on the database whose users keep their passwords in OX_USU.SENHA, so its server entry has to point to that database.

Today `main` only does tool setup when `edicao` is exactly "mendrel". It makes sure the private config dir exists and reads the owner from OMBRIX_DB_USER, defaulting to "OMBRIX". It then writes "Mendrel.Ini" under the GERAL section with BANCO_DADOS, SERVIDOR as "127.0.0.1:port/db" and USERNAME. Quiros, Tarnel and Pellux need the same file shape, only under their own names. So the cleanest fix is to treat the four tools as one group. I'll put their names in a list, test membership, and build the file name from the edition name with its first letter upper-cased. That gives "Mendrel.Ini", "Quiros.Ini", "Tarnel.Ini" and "Pellux.Ini", and keeps one block instead of three copies of the branch.

The only difference is the database in SERVIDOR for Pellux. Pellux has to target the generation-A database, where OX_USU.SENHA holds the scrambled password. I'll read that name from the environment under the same `prefixo` the script uses, with the key suffix "DB_A". If that variable is missing, the fallback is `banco` plus "_a". The exact variable that scripts/lib/servers.sh exports still needs a check so the two agree. Every other tool keeps `banco`. I'll also note this in a short comment and add the new names to the usage line in the header.

For edge cases: an edition outside the list still falls through to whatever the rest of `main` does for ombrixbi and dravik, which I'm not touching. Upper-casing only the first character assumes the file names match that casing exactly, so I should check that each tool really opens "Xxxx.Ini". For tests, the new Pellux test logs into the workstation against the generation-A database through the servidorFerramenta helper. A scripted run should confirm that each tool gets its file, and that Pellux.Ini's SERVIDOR names the `_a` database.